The fuzz harnesses that need a scratch folder each build it with POSIX-only calls, so they do not compile where `unistd.h` is missing, and the same setup is copied into several files. They should build on every supported platform and share one way of making the folder.

Right now `folder()` builds a "nimbrel-fuzz-XXXXXX" pattern under `temp_directory_path()`, passes it to `::mkdtemp`, aborts on failure, and returns the path with "/" appended. In the sheet-path harness the same lambda also creates "Img" plus a Shift-JIS subfolder and writes the four sample files. The other report harness repeats that same mkdtemp block. Both include `<unistd.h>` only for `mkdtemp`, which is the reason they are POSIX-only.

I am moving folder creation into a shared `fuzzinput::makeScratchFolder()` in a ScratchFolder header. Each harness keeps its own `static` so the folder is made once. This harness still adds its own fixture files under the returned root. Callers join names onto the result, so the helper should probably keep the trailing separator that `pattern + "/"` gave. It also has to give a unique folder and stop hard when creation fails, as the abort does now. A test should check that the returned folder exists, ends in a separator, and that the Shift-JIS fixtures resolve under it.